Running a SQL statement against a Jet database makes callers decide up front what kind of statement it is. They must pick between the definition entry point and parsing plus the modification entry point, which means juggling several headers. Callers want one way to run any statement text from a string.

Right now jetCopy creates the Kopie table by passing the built CREATE text to sql::runDefinition. It then copies the rows with sql::runModification, which takes a statement from sql::parseStatement and an empty parameter list. That needs three includes: Definition.h, Modification.h and Parser.h. The ADO Command does the same sort of dispatch by hand with isDefinitionStatement, parseStatement, runModification and runQuery. Every caller repeats knowledge of which entry point fits which statement kind.

Since the SQL layer is moving to a single front header, sql/Sql.h, with a run call that takes the database and plain text, I switch both statements here to sql::run and drop the three old includes for Sql.h. I don't keep parseStatement, because run works from text. The empty parameter list also goes away, since the INSERT has no parameters. The point to check is that run handles both DDL and an INSERT…SELECT on the same database, and that the copy still ends up with Table1's rows in Kopie.